When a badge's statements go to SQL Server through FreeTDS as one batch, a failure can be blamed on the wrong query. The driver reports the next statement's error at the end of the rows before it, so the message names a statement that succeeded. The failure message should name the statements that might really have failed, so operators can tell which lookup broke.

Right now NameFailedQuery sets db.LastFailure.Query to whatever query name the caller passes. Inside an open StatementBatch, the result being read belongs to the statement at Next_ - 1. If a later statement in the batch fails, FreeTDS raises the error while the earlier statement's rows are ending, so the earlier name is recorded. The error could belong to that statement or to any statement after it, and at this point I can't tell which. So I'll add NameOfFailure on StatementBatch. When the batch is open, the query matches the current statement, and statements still follow, it returns "query/next/..." and skips consecutive duplicate names. In every other case it returns query unchanged. The joined string lives in the new member FailureName_, so the returned pointer stays valid until the next call. The function is noexcept and falls back to query if allocating the string throws.

The header needs the declaration and the member. NameFailedQuery then calls the new function. Tests should use the TDS test server with abort-on-error both on and off. One case is a statement sent ahead and not needed that fails, so no rights on TERM02. Another is a statement that fails after another in its batch succeeded. Some tests should check that the message contains the combined name, for example "/Ortsabfrage fuer Ausweis ".